The settings window leaves an empty band of 48 pixels above the search field and the pane title, even when the window manager already draws a title bar. The content looks pushed down. Pressing anywhere in the window starts a window move, including on a disabled button, on a slider, or in the search field's padding. Where there is a title bar, the content should sit close to the top. Only the bare background should drag the window. A click in the search field's padding should focus the field.

Right now SettingsView hard-codes top margins of 48 on both the search box layout and the detail column, whatever the window decoration. That band only makes sense for a frameless window, where it is the grab area for moving. With a system title bar it is wasted space. mousePressEvent calls startSystemMove for any left press that reaches the view. Presses reach it when a child lets them through: disabled controls, the search field's padding, possibly a slider track. So those places move the window when they should act as controls.

I will keep the search layout as a member and set both top margins in one routine that checks Qt::FramelessWindowHint. It gives 14 for the search box and 32 for the column when there is a title bar, and a constant untitled value otherwise. The flags can change after construction, so I call it from the constructor and again from showEvent. To decide what counts as background, I walk from childAt(position) up to the view. Any ancestor that is disabled or takes click focus makes the press not a move. This catches the disabled check button without listing widget types one by one. The padding click only lands on the edit if SearchField forwards it, and that still needs a look in SearchField.

The tests should pin the search field at y 14 and the pane header at y 32. They should check that a background corner moves the window, and that the search edit, a SteppedSlider in Notifications and the disabled Updates button do not. They should also check that a click at the search field's padding focuses the edit, taking focus away from a sidebar row first.